Opening the program builds the settings window while it is still hidden, and that already loads the caption face to measure the "Puzzle:" caption and makes the puzzle chooser's edit field. Neither is needed until the window is first shown. That work should wait until then, and the window must look and behave exactly as it does now.

Right now the constructor sizes Label1 at once: it takes the label's own fontMetrics, divides the advance by ui::Zoom(), and keeps at least 34. It also sets up ComboBox1 as an editable QComboBox with no completer, NoInsert and an unlimited maxLength, then calls setEditText with the first title. So a hidden window pays for font loading and a line edit. I'll move the editable-combo setup into a ui::Chooser, which probably makes its edit field at the first show. It keeps QComboBox's activated signal, so the existing connect still works. Since there is no field before then, I select index 0 instead, and the first title stays the text.

For the caption, I place it at a fixed box at construction and widen it once, from showEvent, guarded by a flag. I measure with ui::Label::FontOf(kCaptionStyle) in game pixels rather than dividing zoomed metrics, so the box is the same at every zoom. Tests should check four things: the chooser is not editable before the first show, it is editable once shown, and its geometry is unchanged and the caption stands whole.